The splash-screen and About-window tests each repeat the same check that a label's drawn ink stays within its designed box, including a long hand-built failure message. This duplication should be factored so the check reads as a single intent and stays consistent across tests.

Right now splashTextsKeepToTheirDesignedBoxes computes the label's ink rectangle with torumin::testing::inkRect, then asserts that it is non-empty. It then asserts that the designed rectangle, widened by a pixel on every side, contains it. When that fails, it builds a message with eight arg calls. TestAboutWindow::shadowedTextsKeepToTheirDesignedBoxes has the same block, apart from the label's name and calling inkRect unqualified. Any change to the slack or to the message wording would have to be made twice. I'll move the whole judgement into a helper next to inkRect in the shared testing header. The helper returns an empty string on success and a description of where the ink lies otherwise, so each test reduces to one QVERIFY2.

I prefer returning a string over a bool-returning helper because the failure text still needs both rectangles. One edge case changes: empty ink used to fail on its own QVERIFY with no detail. Now it fails through the same message, which at least shows the designed box.